Computing record prefixes is slow for keys compared by plain byte order with no translation table, which is the common case. Every record goes through a byte-at-a-time loop. I want that case to be cheaper, and the resulting prefixes must not change at all. That includes records whose key sits just before the end of a memory page, and builds run under the address sanitizer. Sorting and merging rely on these prefixes agreeing with the full comparison.

Today `pack_prefix` walks the key one byte at a time for every key. It tracks `taken` and `dropped_after` and consults `table` even when no translation applies. Without `Translate`, nothing is dropped or mapped, so the prefix is just the first `Bytes` bytes up to the NUL or `span.length`, plus a low tag byte. I can get those bytes from a single 8-byte load. `zero_byte_mask` finds the NUL, and I clamp the count to `length`. A byte swap and shift put the bytes in the high positions, which assumes a little-endian layout. The tag is `PREFIX_MORE` when more than `Bytes` bytes remain. Otherwise it is 1 for `String`, or `1 + 2 * key_length`, where a NUL inside an explicit length counts as a key byte. With `n == 0`, the mask shift would be a full 64 bits, so that case needs its own branch.

The load can read past the key's end. I take this path only when the 8 bytes stay inside a 4096-byte page; otherwise the existing loop runs. That stays conservative if real pages are larger multiples of 4096. The over-read also trips the sanitizer, so the function opts out of address checking. A test should place records starting 1 to size+8 bytes before a page boundary. It should check that every prefix level matches the same record elsewhere, across several key options and both POSIX and en_US. The ordering test also gains plain and `-r` rows.